Every decoder ends by filling in a success result field by field, and the TIFF decoder spells out the same premultiplied-over-white blend by hand in two places. The copies can drift apart, so that one path fills in a success differently or flattens transparent pixels differently. I want one shared way to report a successful decode and one shared blend, with pixel output unchanged.

Today the TIFF code flattens premultiplied alpha onto white inline twice. ReadRows does it for the strip/tile path when l.premultiplied is set, and ReadRgba does it for every pixel of the TIFFReadRGBA raster. Each computes std::min(255, c + 255 - a) per channel. Straight alpha already goes through PixelOverWhite, so the premultiplied case is the odd one out. I'll call a PremultipliedOverWhite(r, g, b, a) helper from both places. I still need to check that its definition yields exactly the same clamped value, including a = 0 (giving 255) and bad data where a channel exceeds alpha. The raster path passes ints from TIFFGetR/G/B/A, so its argument types stay the same.

Separately, DecodeTiff, DecodeBmpRle, DecodePng and DecodeGif all build a ReadResult by hand, setting format and image. A ReadSuccess(Format, QImage) next to ReadFailure in the shared detail code, declared in its header, replaces those copies. It needs <utility> for std::move, and taking the image by value lets callers move in. Before I call this finished, I'll check other decoders for the same field-by-field pattern. Tests should check that premultiplied TIFFs decoded through both ReadRows and ReadRgba give the same pixels as before. They should also check that each format's success result carries the right Format and a non-null image, with no error set.